Owners of a message-thread poller stop it before tearing down the state its callback reads, but today only destroying the poller is known to discard a pending request. A stop must also drop any pending request, and nothing may run until the next start, even if requests arrive meanwhile. A request made after the stop should still be served once the poller restarts.

The poller already serves a request made before `start` once it starts. The only teardown guarantee tested today is that a poller destroyed with a request pending never runs its callback. That does not match how owners use it: they stop the poller first, then destroy what the callback reads, and the poller object may outlive that. So the stop itself has to carry the guarantee. It must clear the pending request and leave the timer idle until the next `start`. The destructor probably does the same through that stop, so I'll put the behaviour there and not add a separate destructor-only path.

A stopped poller still has to take requests. Dropping them would lose updates that were asked for while it was stopped and never serve them after a restart. Instead the request stays pending (`isPending` true) without firing, and runs after the next `start`. The test should pin each step. A stop clears `isPending`, and restarting does not run the request made before the stop. A request while stopped does not run across several periods but stays pending. Restarting then runs the callback exactly once.